When I check every message and press "Delete on server", then press Stop while the deletion is still logging in, nothing is deleted on the server. The window still clears the message list and loses my checks anyway, so I have to list and check everything again. A stop that changed nothing on the server should keep the list and its checks for another try, and the status line should say that.

In deleteMarkedMessages, once the walk ends as WalkEnd::Stopped, the code always takes the branch that calls m_view.clearMessageList(), whatever happened before the stop. Its comment is about the listing that runs after the deletions, which the user stopped. That explains dropping the lines once messages have gone. It does not fit a stop during log-in, where no DELE was sent. I already have `confirmed` (no "Error during Disconnect") and `deleted` from m_client.DeletionsAccepted(). So I'll add a branch ahead of the existing one for Stopped && confirmed && deleted == 0. It sets the status to "Stopped: no message was deleted; the list and its checks stay" and does not clear. I need `confirmed` as well: if the disconnect failed, the server may not have told us what it kept, so the list should still go. Any accepted deletion also keeps the old path.

For the test, in the existing ListWindow Stop test, after every line is checked, I'll wait for a new USER command, click CmdStop, and wait for cmdcheck to be enabled again. Then I'll check that no DELE reached the server, that LabStatus shows the new text, and that LabChecked still says "N of N checked". After that the test goes on to the mid-deletion stop it already covers.